On the reading page, Tab moves through the controls in an order that doesn't follow the layout, and it also stops on read-only boxes. Keyboard users need Tab to follow reading order across the slot controls and pass over anything that only displays data, so the page can be worked without a mouse.

Tab order on the reading page probably follows the order the widgets are created in. The slot panel builds each slot's controls together, and the read-only boxes (last line, level, column) are tab stops too. That makes Tab wander slot by slot and stop on boxes nobody can edit. The page owns the outer chain, but the panel is the one that knows its slots. So I'm giving SlotPanel a ChainFocus(previous) method. It links all the number edits, then the window selectors, then the clear buttons, then the silence selectors, each one after `previous`. It returns the last widget so the page can carry the chain on to rounding, print, signal and the folder buttons. Any slot control that is null is skipped. The read-only boxes get Qt::ClickFocus, which keeps them selectable by mouse but takes them out of Tab.

Other parts of the page change alongside this: the start/stop tab links, mnemonics on the buttons, a Ctrl+F2 stop key named in Stop's tooltip, and Ctrl+Tab page switching in the main frame. A test should walk the focus chain from the port selector and check the order of IDs. Stop is disabled between runs, so the walk passes over it. The test should also confirm the read-only boxes lack TabFocus.